The map window can only get its tiles from a web tile server. Anyone who works without a network, or who has their own maps, has nothing to show but the empty grid. Users want to point the configuration at an MBTiles file with a MapTileFile entry and see its tiles in the map. The file's rows count from the south, so they have to land in the right places. Tiles the file lacks should stay as quiet grid, not as an error. The attribution the file declares should appear next to the existing OpenStreetMap credit.

Today the tile source builds requests from MapTileUrl and fetches tiles over HTTP. Where nothing arrives, the grid shows through, and a failure ends up in Tiles()->Problem(), as the test for a silent server already pins down. There is no way to read tiles from a local file. The need is an offline source. MBTiles is the obvious format: it is a SQLite database with a tiles table keyed by zoom_level, tile_column and tile_row, plus a metadata table of name/value pairs. The catch is that MBTiles follows the TMS convention, so tile_row counts from the south. The row stored for slippy y is 2^z − 1 − y, which at zoom 2 is 3 − y.

I intend to read the file through Qt's SQLite driver under its own connection name. The alternative would be to pour the file into the existing download cache or fake a URL scheme for it. That would drag the network path into something purely local and make it hard to tell a missing tile apart from a failed fetch. A tile absent from the file should simply be left as grid, and Problem() should stay empty. The attribution comes from the metadata row named attribution. It often holds HTML, so I strip the markup to plain text. I then join it to the OpenStreetMap credit with " · ", giving "© OpenStreetMap contributors · Survey Office" for a link around "Survey Office". Beyond the tile source, the configuration reader has to accept MapTileFile. The test project probably also needs the Qt Sql module linked in.

The test builds a small MBTiles file in the test directory. It holds only tiles 2/1/1 and 2/2/2, coloured with TileServer::ColorOf, and stores them at rows 2 and 1. I close the connection and remove it before opening the window, so the file is not locked. MapTileUrl points at 127.0.0.1 port 9, so the file is the only source the test relies on. A 512-pixel map at zoom 2 covers tiles 1 and 2 in both directions. The point (200,200) must show the colour of 2/1/1, and (300,300) the colour of 2/2/2.

If the row flip were missing, both lookups would hit rows with no tile at that column, and both would fail. The two off-diagonal points (320,200) and (200,320) fall on tiles the file lacks, and they must match each other as plain background. The test also pins the combined attribution string and an empty Problem(), so a missing tile never surfaces as an error.